The text-drawing helpers spread trivial bodies across several lines when they would fit comfortably on one. This covers one-statement functions, single-statement `for` loops and early-return `if` guards. The rest of the UI code is being brought to the same compact style, where short bodies like these sit on a single line, so this file currently stands out as inconsistent. Please reformat it to match, with no change in behaviour. Measuring, wrapping and drawing text must work exactly as before. The only thing that should change is how the source reads.

In this file, `end_of` returns the end pointer of a string_view. `draw_text` forwards to `draw_lines` with left alignment and zero minimum width. `draw_lines` and `measure_text` each find the widest line with a one-statement loop over `line_width`. `draw_lines` also bails out when `ImGui::ItemAdd` rejects the item, and `measure_text` returns the unwrapped size early when `wrap_width <= 0`. All of these are written over two or three lines even though each body is a single statement. The neighbouring UI files are getting the same treatment, with helpers like `vertical_space`, `close_content` and `to_vec4` and guard returns in `hyperlink` folded onto one line. The goal is one consistent style, probably enforced by the formatter's settings for short functions, loops and ifs.

I keep this purely mechanical. I join only bodies that are a single statement and still fit within the line length the project already uses. The `draw_text` one-liner is the longest of them. Multi-statement bodies stay as they are, such as the per-line drawing loop in `draw_lines` and `draw_wrapped_text`. I do not take the chance to merge the duplicated "widest line" loops into a helper. That would be a behavioural refactor, and there is a real difference between the two: `draw_lines` starts from `min_width` while `measure_text` starts from zero. Collapsing them carelessly could change results.

Nothing else has to change. No signatures, includes or call sites move, and tokens are identical, so the compiled output should be the same. A test does not need new cases. The existing checks on `measure_text` should simply keep passing: wrapped versus unwrapped widths, the line-count-based height and the zero or negative wrap width path. If there is a format check in CI, it should now accept this file unchanged.